In the project edit sheet, pressing OK or Apply stores whatever the pages hold, even values that cannot work. Examples are a project location that does not exist or an invalid journal retry count. Such values should be refused with a reason on the page concerned, and the user's typing should stay in place.

Today CTProjectEditSheet::Apply goes straight through info_, settings_ and attributes_ and calls each page's Apply on *project_. Nothing stops a page that holds a bad value, so it is written into the project. The project definition page and the environment page now check their own fields. A location that was changed to a directory that doesn't exist is flagged, but an unchanged one is not, since it may be on an unmounted disk. A retry count that is typed but is not a number of at least 1 is also flagged. Checking per page keeps the sheet from knowing the details of each field. Each page then needs a Problem method. The base CTPropertyPage probably needs a default Problem that returns an empty string, which is worth checking.

In Apply I add a pass over the pages before anything is stored. The first page with a non-empty Problem becomes the current page through pages_->setCurrentWidget, ShowFailure gives the reason, and Apply returns false. Because nothing is applied, no page is half-written and the typed text stays. A test should cover a bad retry count and a missing new location. It should confirm that the project is unchanged, that the right page is shown, and that an unchanged location is accepted.